The command-line batch runs still put their scratch folder in the system temp area. A killed run leaves it there for good, and no start of either program can tell it apart. Batch scratch folders should live in our private work root, be protected while in use, and be cleaned up after a killed run.

Today the Batch helper and ProjectInfo each make a QTemporaryDir. Nothing claims that folder, and it sits outside the work root that SweepWorkRoot and PrepareFolders look after, so a killed run's leftovers are never swept. Moving the QTemporaryDir template into the work root would not be enough. Without a claim, a start of either program could sweep a folder a running batch still uses. So I am adding a small non-copyable class that makes "bwpic-XXXXXX" under the work root (ResolveFolders' by default), holds a WorkFolderClaim as a window run does, and removes the folder in its destructor. The fallbackRoot_ member probably covers the case where the work root is not usable, which still needs a look.

If creation fails, IsValid is false: ProjectInfo keeps its "cannot make a temporary folder" failure, and the Batch helper leaves its work folder unset. The sweep must also recognise the bwpic- name. A test should pin down that a stale bwpic- folder is swept, and that a link under that name is removed as a link without following it.